The instruction-count benchmark for blob-centre refinement only places fingers at random spots kept at least 30 mm apart. That never exercises fingers close enough to share shadows. The refinement code is about to get a second placement pass for close neighbours, and there is no repeatable way to measure what it costs. I want an optional way to run the benchmark with fingers in close side-by-side pairs, 20–24 mm apart in one row. The existing three-argument invocation must keep working unchanged, so earlier counts stay comparable.

Today the benchmark takes exactly MODEL, FINGERS and FRAMES. It seeds an mt19937 from 777 plus the finger count and draws positions uniformly in 0.1–0.9 of each axis. A candidate is kept only if its distance from every already placed finger is at least 30 mm. Because of that rule, no two fingers come near each other. The refinement path that handles neighbours' shadows reaching a blob's runs gets no close-neighbour cases. The coming "close" handling keys on a kCloseLeds distance in the refinement code, which converts to mm by pitch. With this generator, those neighbours that should trigger a second pass never appear.

I'll accept an optional fourth argument, the literal word "pairs", and reject anything else with the usage message. Then the default invocation is unchanged, and a typo doesn't silently run a different workload. In pairs mode, each accepted finger gets a partner offset in x by a random 20–24 mm, converted to the normalised coordinate by dividing by the width w, and at the same y. That makes a pair in one row. The pairs themselves must not interact. So the spacing check against placed fingers widens to 30 plus twice the maximum pair gap, 24 mm. A new finger is then 30 mm clear of any pair member, whichever way the partner sits.

Edge cases: if FINGERS is odd, the last placed finger gets no partner. The check on placed.size() before pushing the partner covers that. The partner id is placed.size()+1 after the push, which keeps ids sequential. The partner's x can reach about 0.9 plus 24 mm over the width. On narrow models that gets close to the edge, so I should check that it stays within the margins the updateblobs Refine rows assume. I draw apartMm only in pairs mode, so the default mode's sequence has no extra draws and stays identical.

To check it, I'll run the three-argument command before and after and confirm identical instruction counts. Then I'll confirm that pairs mode reproduces to the digit across runs and counts the expected touches per frame.